Loading a JPEG reads the entire file into memory, even though the decoder stops at the end-of-image marker. A file padded with huge trailing data therefore costs memory and time for bytes that are never used. Loading should read only what the decoder actually consumes.

Right now `LoadFromFile(path)` hands `ReadWholeFile(path)` to `LoadFromBytes`, and the storage overload calls `ReadWholeFileInto` with no limit, so trailing junk is read in full. I'll give `ReadWholeFileInto` a `ReadEnough` object, which is why the header needs FileIO.h. That object reports how many bytes are needed, or 0 while it still needs more. The one-argument overload will route through the storage overload. Scanning for the first FF D9 is not enough, because that pair can sit inside a segment payload, for instance in an embedded thumbnail. So I walk the file the way libjpeg does: segments by their lengths, then entropy data up to a real marker.

The walk has several edge cases:
- A file without SOI stops after two bytes, which is all libjpeg reads.
- Stuffed zeros, restart markers and fill bytes have to be skipped.
- Standalone markers carry no length.
- A marker or length split across a read boundary has to be rewalked from its FF.

Tests should pin trailing data being left unread, an FF D9 inside APP data, a non-JPEG failing as before, and chunk splits at every offset.